Several printing tests skip themselves whenever the machine has a printer installed. On a developer box with a real CUPS queue they never run, so the PDF-fallback path goes untested there. These tests should run and check the no-printer behaviour on every machine, whatever printers it actually has.

Today the Qt host test for the printer dialog, along with similar tests elsewhere, starts by asking QPrinterInfo::availablePrinterNames(). If that list is not empty, it calls GTEST_SKIP with "this machine has a printer". So the outcome depends on the host's print system. A green run on a workstation may simply mean these tests were skipped. Probably the test environment already points Qt at a print system of its own that has no queues. The helper support::druckerNamen() in support/drucksystem.h should report what that system offers.

Instead of skipping, I make the precondition an assertion: ASSERT_EQ(support::druckerNamen(), ""). If the isolation ever breaks, the test then fails loudly rather than silently not running. The same replacement goes into the printer, report and data-folder tests. The Sperren and PrintingTest fixtures lose their skip in SetUp and drop the QPrinterInfo include. The comments should name the tests' own print system rather than "a machine without a printer". I still need to check that druckerNamen returns an empty string when no queue exists.